The settings-file checks read the leading number of a text with their own parser, separate from the one the tool dialogs use. The two can drift apart, so a value could be read one way in a dialog and another way from a settings file. Settings validation should read numbers exactly as the tool dialogs do.

Today `leadingNumber` does its own parsing. It trims leading blanks, takes an optional '+' or '-', then digits, then an optional '.' with more digits. It returns 0.0 if it found no digit or the result is not finite. The tool dialogs already have their own reader in shell/tooldialog.h. Keeping a second hand-written parser invites divergence. I want `leadingNumber` to delegate to the dialogs' reader, so its body shrinks to one call. validation then includes shell/tooldialog.h and no longer needs <cmath>. The header comment should say that this is the tool dialogs' number reading.

I still need to confirm that the dialogs' reader behaves the same on the edge cases the old code defined: a bare sign, a lone '.', "+.5", leading blanks, and overflow to a non-finite value, all of which now give 0 except "+.5" and leading blanks. A test should compare `leadingNumber` with the dialog reader on these inputs. In BATCHWORK I only rewrap two over-long lines, the `PROTOKOLLZEILE` call and the `logRefusal` call. The refusal text stays the same.